Some test sources no longer match the project's formatter settings. Several lines run past the line-length limit, and one call is wrapped where it would now fit on a single line. As a result, running the formatter on these tests rewrites them, and every unrelated change picks up formatting noise. The tests should be brought into the formatter's current shape with no change to what they check, so that a format check passes on them cleanly.

In this file, a few statements are longer than the formatter now allows. These are the `newRow` entries in the cancel data table, whose `<<` chains carry long report strings, and the `QCOMPARE` on `reports` after the board number changes from 42 to 43. The companion test files have the same kind of overlong `QCOMPARE`, `QVERIFY2` and `QTRY_*_WITH_TIMEOUT` calls. One file goes the other way: a `bench.port.feed(Frame::withChecksum(...))` call is split, but the formatter now keeps it on one line. So this is probably not a single slip. It looks like the tests were formatted under older settings.

I could fix only the lines that offend by hand, but that would likely still disagree with the formatter in small ways, such as where it breaks after `QCOMPARE(` or how it aligns the `QStringLiteral` continuation. The churn would then come back on the next run. It is better to let the formatter rewrite every affected test file at once and accept its layout, including the joined line. Nothing else needs to change, because no logic is involved.

The edge case to care about is string literals. Where a literal is split, for example the "Full pumping for feathering before immersion" text, the adjacent pieces must join into exactly the same characters as before, spaces included. Otherwise an expected report would quietly change. The same goes for the order and content of the data-table rows. There is nothing new to test. The existing suite should pass unchanged, and running the formatter again over these files should change nothing.